When the game is killed in the instant after a save's complete data has been given its temporary name but before that name replaces the real save, a hidden ".goalrun-save-…" file is left beside the save. Nothing ever removes it, so repeated crashes or forced quits slowly fill the save folder with stale copies of save data. The next save into a folder should clear out such leftovers. It must not touch temporary files that belong to a save another running process is still writing, and it must leave every other file alone.

Today `WriteFileAtomically` opens an unnamed temporary file in the target's folder. Once the file is complete, it gives it a name from `TempName` ("/.goalrun-save-" followed by the pid, the monotonic nanoseconds and a counter) and then renames it over the target. If the process dies between the naming and the rename, the named file survives, and no code path ever looks at it again. The pid is already the first field of the name. I want to pull the prefix into a constant, use it both when building names and when recognising them, and let each save sweep its folder first.

Files can't be cleaned up at exit, because a kill gives no chance to run code. An age threshold would guess wrong for slow saves. So the sweep parses the pid after the prefix and asks `kill(pid, 0)`. It deletes the file only when that fails with ESRCH. EPERM means a live process owned by someone else, so the file stays. Our own pid is alive, so our in-flight saves are never hit. A reused pid only means a leftover lingers until a later save, and that is harmless. Names that don't parse to a positive pid are skipped. `unlinkat` with no flags refuses directories, so a stray directory of that name is safe. If `opendir` fails, the sweep just returns and the save carries on as before. I need `<dirent.h>` and `<signal.h>`. I should also check that errno's header is already included.

A test should fork a child, let it exit and reap it, then create a prefixed file carrying the child's pid. It should also create one with the current pid and an unrelated file. After a save, only the dead pid's file should be gone and the saved contents should be correct.